In the new record dialog, a field declared as TIME does not get the time box that DATE and DATETIME fields get. It falls to some other control, probably a plain text box, so the user has to type a time freehand and can enter text that is not a valid time. A TIME field should get a time box of the same width as a date box, with no calendar to pop up. The row should store the value as hours, minutes and seconds, for example "13:14:15".

Today makeControl gives a QDateTimeEdit only when the kind is FieldKind::Date or a kind that IsDateTimeKind accepts, which is DateTime and TimeStamp. It chooses the display format with a ternary between kDateFormat and kDateTimeFormat, and the width with a second ternary on Date. FieldKind::Time passes neither test and goes on to whatever control the rest of the function builds. Adding a third case to each ternary would be clumsy, so I replace IsDateTimeKind with DateFormatOf. It maps each kind to the format its box writes, adds kTimeFormat "HH:mm:ss" for Time, and returns an empty string for every other kind. An empty format then means "not a date box", and format drives both choices.

Width keys on the format now. Only the combined date-and-time format is widened to the larger of kNumberWidth and the box's sizeHint. A time alone is about as short as a date, so it keeps kNumberWidth. MakeDateBox turns off the calendar popup when the format is kTimeFormat, because a calendar is no help when choosing a time of day. The box still starts at the current date and time, but with this format only the time is shown and written.

A date box uses Tab to step between its own sections. The Enter-to-Tab filter elsewhere therefore has to send its Tab to the box's window, not to the box itself, or Enter would only move inside the time box. The tests should add a TIME column and check that it lays out as a QDateTimeEdit with the date box's width. They should also check that a time of 13:14:15 is inserted as the text "13:14:15".